On the input panel's settings page, the key-sound box cuts off its longest sound name, and "语音" can crowd or overlap it, especially with a large desktop font. Every name should show whole and "语音" should stay clear of the box. When the page needs more room for that, the panel should widen to hold it, without changing its width at the normal font.

Right now applyOuterHeight gives the panel a fixed width taken from kPanelWidthTwips, converted to pixels, minus the frame width. The height comes from the twips argument, minus the frame height. The width never changes. Once the settings page fits its key sounds, the box grows to its longest item and "语音" moves to its right. With a large font that can push the page past kPageWidthTwips, and then a fixed-width panel would clip it.

I will work out how far pages_[3] (the settings page) extends beyond kPageWidthTwips in pixels, floor that at zero, and add it to the panel width. At the desktop font the growth is zero and the width stays as it is. I will not re-measure the whole layout, because the page already knows its own width. This only works if the page is fitted before applyOuterHeight runs, which still needs checking. A test should cover both a normal and a 1.6× font. It should check that the edit field is at least as wide as the longest item and that "语音" does not overlap the box. It should also check that the page fits inside the panel, and that the page is 205 pixels wide at the normal font.